The runtime's helpers for attribute reads, attribute writes, subscripts and equality each carry a hand-written shortcut, and the prompt handling has its own strip and ASCII lower-casing. Each shortcut copies something the interpreter already does, such as its errors, KeyError wrapping and whitespace rules. Each has to be kept in step with CPython, and a quiet mismatch would make compiled code act differently from the Python it stands for. I want these operations to go straight through the interpreter, so their results and errors are the interpreter's own, and the runtime keeps less code that imitates CPython internals.

Today `getattr` calls the type's `tp_getattro` directly for an exact str name. Because of that it needs `attribute_error_context` to fill in the AttributeError's `name` and `obj` afterwards, and only when both are still None. `getitem` reads exact dicts with `PyDict_GetItemRef` and builds its own `KeyError(key)` through `raise_key_error`. `equal` compares two exact strs by length, kind and `memcmp`. In the other file, `strip_prompt` trims with `Py_UNICODE_ISSPACE`, and `capabilities` lowers ASCII intents byte by byte. Each of these exists to mirror what the interpreter does anyway.

The problem is not that any of them is known to be wrong. It is that each is a second copy of interpreter behaviour, complete with error-context patching, that must be re-checked against every CPython release. The gain is probably small next to the call overhead around them, so I would rather drop them than keep auditing them. `getattr` becomes `PyObject_GetAttr`, `getitem` becomes `PyObject_GetItem`, and `equal` becomes `PyObject_RichCompareBool` with `Py_EQ`, which already short-circuits on identity. `read_prompt` calls `strip` and `capabilities` calls `lower` through `call_method`. The two cold helpers and `strip_prompt` go away, and `<cstring>` may then be unused, which needs a look.

`setattr` is different. Interning the name on every call is real cost in `PyObject_SetAttr`, and every name the module keeps in its state is already interned. So I keep the direct slot call and drop the runtime check, making interned str a stated precondition. That means every caller of `nrt::setattr` needs a check that it passes only state names, never a name computed at run time. Likewise `equal` is documented for a `b` that is one of the module's own strs. That is now only a note on intent, since the generic compare handles anything.

Some edge cases need care. A KeyError for a tuple key must still wrap the key rather than unpack it, and the dict path in `PyObject_GetItem` probably does this itself. An AttributeError should keep whatever `name` and `obj` the interpreter gives it. A str subclass passed as the prompt or intent should dispatch to its own `strip` or `lower`, which the old code already did for non-exact strs. Non-ASCII intents already took the method path.

Tests should compare against the same code run as Python. They should cover a KeyError with a tuple key and its `args`, an AttributeError's `name` and `obj` on a missing attribute, stripping a prompt with non-ASCII whitespace, lowering a mixed-case intent with and without non-ASCII letters, and equality where the left side is a str subclass with its own `__eq__`.